Discovered expressions are handed out as code that applies no guards. Some front members, though, are scored with guarded evaluation, and their plain code gives different values on the training inputs. Such expressions should never reach the Pareto front, whatever path produced them.

Right now Discoverer::fit builds candidates from detail::select_for_fitting over the screening ranking and keeps whatever detail::fit_shape returns. It then goes straight to the empty check and builds the front. A candidate's score comes from evaluation that may apply guards. A tree whose plain code would hit a guard on some training point then gets a score it cannot reproduce once exported. The emptiness check only catches the case where no candidate is finite.

I filter once, at the point where every candidate has been gathered, using forest::unguarded_agrees(s.tree, data.x). This is a single erase_if just before the emptiness check, so a front emptied by this filter still reports not_converged. Filtering here, and not inside fit_shape or screening, covers every route a candidate takes ("whichever way it came"). It also leaves scoring alone. Because the check now runs inside fit, I add a benchmark phase timing it over the screened shapes. A test should pin that a tree which relies on a guard at a training point is left out of the front, that an agreeing tree stays, and that an all-rejected set yields not_converged.